Every transform-path decode allocates and zero-fills three colour planes, then frees them when it returns. A program that decodes one picture after another, such as the file viewer or the decode benchmark, pays for that allocation and that zeroing on every picture, and the per-block work adds its own cost. Callers need a decoder, VexoDecodeContext, that keeps its working memory between pictures and allocates only when a picture is larger than any decoded before. Its output must be bit-identical to VexoDecode for the same file, whatever it decoded before. Per-block decoding should also get faster.

Right now DecodeTransform calls AllocatePlanes, which uses new (std::nothrow) uint8_t[3 * planeSize]() for one zero-filled block. That block is dropped when the call returns. The block loop reads each plane's coefficients into lists_ with ReadCoefficientList. Reconstruct later dequantises each list into a single shared coefficients_ array through DequantiseList, and then calls ReconstructBlock. So every picture costs one allocation, a full memset of three padded planes, and a separate dequantisation pass per block.

To reuse memory, the path needs a place to keep it. PathInput gets a KeptMemory pointer, and the context owns the block and its size. If the pointer is null, DecodeTransform falls back to a KeptMemory over locals of its own, so the one-shot entries still free everything before returning. Reserve must free the old block before it asks for a larger one, so growing never holds both. When that allocation fails, the context is left with nothing and the decode reports kOutOfMemory. The allocation stays on operator new so that tests can still control it.

The hard part is the zero-fill. Reused memory holds the previous picture, yet the result has to match a decode into zeroed planes. I will not memset the whole block on each decode, because that is most of the cost I am removing. I only need to zero what a prediction reads before this picture writes it. The first block of each later row reads its left neighbours from the last column of the padded plane, one row up in memory. So I clear the sample at stride - 1 in each row of every plane. When paddedWidth equals kTransformBlockSize there is only one block column, and those blocks also read their own top row. That case is rare and small, so I zero the whole plane. I need to check that no other prediction or FirstRowDC reads a sample that has not yet been written. If one does, reused output will differ from VexoDecode.

For the per-block work, I will dequantise while reading. ReadDequantisedList writes one BlockCoefficients per plane together with a CoefficientMask. Reconstruction can then use the mask instead of a count. On x86_64 it goes through ReconstructBlockSse2 and PredictIntra4x4Sse2, and the scalar functions stay in place for other targets. The list reader tops up before every entry. That changes the lookahead bound: kPositionFetchBytes becomes the position's mode and list bits rounded up, plus at most 8 fetched bytes not yet consumed, plus the 8-byte load. The kMaxEntryBits term goes away. I need to confirm this bound against the reader's refill rule, because the bound decides when unchecked refills are used.

Elsewhere, VexoDecode becomes a wrapper around a temporary context. The benchmark case and FileDecoder each hold a context member. The header needs a note that one context must not be shared between threads at the same time.

The tests need to pin down several things. A sequence through one context, going from large to small to large pictures and from noisy to flat content, must match VexoDecode byte for byte, including single-block-column widths. KeptBytes must grow only when a picture needs more. An allocation failure during growth must return kOutOfMemory and leave KeptBytes at zero. Truncated files decoded after a good one must still match the one-shot result. Where practical, the SSE2 prediction and reconstruction should match the scalar versions for every mode and for both sparse and full masks.